The style dialog has no way to say whether chapter headings start on a new page. Users who want each chapter on a fresh page, or who want to turn that off, have to edit the style set's template by hand. Please add a "章标题另起一页" checkbox to the title settings group. It should show the setting of whichever style set is selected and change only that set. The change should show in the preview right away, and pressing "退出" should undo it, the same way other template edits are undone.

Today the title group in Tstylesetfm has a heading combo box and three format buttons: font, paragraph and numbering. Nothing in the dialog shows or edits whether Heading 1 starts a page. That behaviour is stored in each style set's template, not in TBookStyle. The helpers in word/style_sets.h, chapterStartsNewPage and setChapterStartsNewPage, read and write it given a template path. So the cleanest fix is a checkbox, chapterpageckb_, placed on its own row under the three buttons and spanning them.

I could keep the value in memory and write it only on save, as the other checkboxes do. I won't, because it lives in the template, and the format buttons already edit the selected set's template directly. "退出" probably restores template bytes already, since the existing keep-body-style test checks that templateBytes(0) returns to its earlier value. Writing through to the template right away means the preview picks it up without extra plumbing, and quitting restores it with no new bookkeeping. That needs confirming in quitbutClick, and the new test will confirm it for set 1.

The checkbox has to follow the selection. A small lambda sets its checked state from style_.TemplatePath(selectedSet()). It runs once at construction and again on each currentRowChanged of treestyle_. A QSignalBlocker stops that refresh from firing toggled and writing back to the template. Reading can throw, for example on a missing or unreadable template, so in that case I disable the box instead of showing a wrong value. If writing throws on toggle, I show a warning through ui().message and re-read the template so the box doesn't lie about the stored state. Either way I schedule a preview afterwards.

The test should select set 1 and check that the box matches chapterStartsNewPage for that template. After a click, the template should hold the flipped value and set 0's template bytes should be unchanged. Switching to row 0 should show set 0's value, and quitbutClick should restore set 1's template bytes exactly. The header also needs the new member.